The test helpers still call accessors in snake_case or lowercase: cert_file, key_file, ca_file, port, error, connected, seconds, path. This clashes with the project's convention of PascalCase method names. The accessors on the test CA, service results, servers, clients, PCM buffers and temp directories should follow that convention, so tests read consistently and build against the renamed APIs.

The RunningService helper fills in the TLS certificate and key from the test CA through cert_file() and key_file(). It reports a failed Start() through started.error().message. Its Client() builds an SSLClient on port() and trusts TestCa::Local().ca_file(). These accessors are being renamed across the project to CertFile, KeyFile, CaFile, Port and Error, so this helper has to follow. Otherwise it stops compiling once the classes change. The other test files already switch to the new names in the same way, including Connected, Seconds and Path. I rename the call sites and leave the behaviour alone. The host, port 0, the plainHttp check, the log lambda and the client options stay as they are.

I could keep the old names as aliases alongside the new ones. That would leave two spellings in use, which defeats the point of the rename, so I'm not doing it. No new test is needed. The existing service tests already exercise this helper, both over TLS and with plainHttp, so a clean build and a passing suite show the rename is complete. I still need to check for any remaining callers of the old names elsewhere.